The main window decides which menu and tool-bar commands exist and when each is enabled through two hand-kept name lists inside the GUI code. Nothing checks these lists, and the enabling rules cannot be tested without opening a window. Ending the program also needs work. When the panel shows "Modified", the operator should be asked whether to leave and lose the edits. After a successful export, the status bar should say what was written, for example "Written out.dat: 5 points". I want these rules to be ordinary engine logic that plain unit tests can cover.

Today the main window keeps two QStringList constants in its anonymous namespace. WorkingCommands names the commands whose work the window does itself. Every other command waits until some window hands it work through ProvideCommand. AlwaysEnabled names the commands that are on whatever the data. Captions, shortcuts, checkability and the data-dependent enabling conditions live elsewhere in the window code. Nothing ties these pieces together, so a misspelled name, a duplicate or a command with no enabling rule goes unnoticed, and none of it can be exercised without Qt.

The root problem is that the commands are described in GUI-only string lists and not in one declarative place. I will move the description into the engine as one command table. Each entry carries the command's name, caption, key, form (plain, check or submenu) and owner, plus an enabling predicate that takes a context built from the dataset, the shell state, the read's enabling flags and one more value. The window then builds its actions from the table, and FindCommand gives lookup by name.

I could grow the existing QStringLists and add more of them, but that keeps the logic behind Qt and multiplies the places that must agree. I could also put the predicates on the window class, but then the engine tests cannot reach them. A table in the engine lets the GUI test check that every entry became an action with the right caption, shortcut and checkability. The engine test can then check the rules directly.

The leave confirmation and the export report belong with ModifiedPanelText in the shell-state helpers, because they follow from the same state. ConfirmLeaving must ask only when ShellState::Modified is set. A read-only dataset shows "Read Only" on the panel, but that is not an edit and must not trigger the question. When the question is asked, it is LeaveModifiedQuestion with Yes and No buttons. Yes leaves, No stays.

For the export report, ExportedPointCount counts the points that are not bad, so a point marked deleted and then counted by CountBadPoints is excluded. ExportWrittenText strips the folder from the path, including one with spaces in it, and uses "point" in the singular for one point.

The engine tests should pin down several things. The first is the leave matrix: unmodified, unmodified but read-only, modified with Yes, and modified with No. For each case the test checks how many questions are asked, their text and buttons, and whether the program may leave. The second is the export count after one point is marked bad, together with both wordings of the status text. For the table itself, every entry needs a non-null enabled rule, FindCommand must return that very entry, names must be unique (I sort them and check adjacent_find), and an unknown name must give null.

For the rules, I take a dataset with one sequence set, a read where Res2dInvUsual is true and Append is false, and a fresh ShellState. The test then checks that aRes2dInv is on and aRes2dInv_new is off. aAdd is off, and so is Reopen, probably because a fresh shell state has no recent files. aSave, Electre1 and AandB are on, and InvResult is off. Making the data read-only must turn off aSave and Electre1 while aOpen stays on. Elsewhere, the window's own test needs updating so that the open filters count one entry more than tarvo::OpenFilters.